Marks in the diary are shown without any colour cue, so a student can't tell good and bad grades apart at a glance. Each mark should get a colour: green for 5, yellow-green for 4, red for 2 or below, and yellow for a 3 and for anything that isn't a plain mark from 1 to 5, such as letter marks like "НВ", numbers above five, fractions, or a missing value. The mapping should be covered by the diary reader tests.

The diary reader helpers already turn JSON values into display text (textOf, periodLabel), but nothing decides how a mark should be coloured. I'll add one small function in the ombrel namespace. It reads the mark's text form through textOf and parses it as a decimal integer. It returns an opaque 0xAARRGGBB value that QColor::fromRgba accepts, so the reader code doesn't need to depend on QtGui. Going through textOf means a mark stored as the string "5" and one stored as the number 5 come out the same. Anything that doesn't parse falls back to yellow, and so does 3. That covers "НВ", "4.5" (toInt rejects it), and an absent value. Numbers above 5 are out of range, so they are yellow as well. Everything else, meaning 2, 1, 0 and negative numbers, is red.

The header needs a declaration with a comment spelling out this mapping. The tests then get a data-driven gradeColor case with rows for string and numeric 5, 4, 3, 2, 1, 0, -1, a letter mark, 7, a fractional string, and an empty QByteArray for the missing case. This pins down the exact ARGB constants, so a later palette change becomes a deliberate edit. The call sites that actually paint marks still need a look, to wire the colour in.